First-run onboarding does not mention Google Drive sync at all. New users finish setup without learning that their clipboard history can sync through Drive, and they have no chance to turn it on right there. Onboarding should show a Drive card that reflects the current Drive sync state and lets the user act on it while they are still setting up.

Right now `makeMainContentServices` builds the onboarding view by constructing `ClipboardOnboardingView` with just the model and the finish callback. That means onboarding knows nothing about Drive. The onboarding module should not pull in the drive code directly, because this factory already exists to keep that wiring out of the views. So I'll give `ClipboardOnboardingView` a services struct. It carries a `driveCardContent` factory that takes a parent widget. The app layer fills that factory in with a concrete Drive card, built from the shared `ClipboardDriveSummary` and `UserDefaults::standard()`. That pulls in two new includes here: the drive card header and the user-defaults header.

The view's constructor and the onboarding services type have to change elsewhere. It's also worth checking that the view behaves sensibly if `driveCardContent` is empty, so tests and other callers can skip the card. I'm passing the parent into the factory so the card has the right owner and gets cleaned up with its parent. Tests should pin down two things. The card appears when the factory is provided and is absent when it isn't. And the card reflects the shared Drive summary state.